The record-model test file does not follow the formatting style the rest of the project is moving to. Its project header is included before gtest and the standard headers. Several single-statement `for` loops keep their body on the same line. The expected agent field names sit packed several to a line, which makes the order hard to check one field at a time. The file should match the shared style so a formatter run leaves it untouched and reviews stay focused on real edits. Every test must keep exactly the same meaning: same names, same order, same counts.

This test file checks how records are built, the order of their fields, equality, and destruction. None of that is wrong. The problem is only layout. The include block opens with "model/Recdata.h" on its own, followed by gtest and memory. Short loops such as the marker count in FreshAgentOfVersion3 and the two fill loops in ThroughTheBaseClassFreesEveryField put the loop body on the same line as the `for`. The expected vector in DeclarationOrderOfTheAgent crams several quoted names onto each line. The sibling files in this pass, including the CRC32 test, the test-support builder and the record sources, are being brought into the same style at the same time. Left alone, this file would be the odd one out and would show up in every formatter check.

I will apply the project's formatting style, which is probably a clang-format configuration, rather than hand-tuning the layout. Hand edits would drift again the next time someone touches the file. The style evident in the sibling files puts gtest first, then a standard header, then project headers in their own group. It also breaks single-statement loop bodies onto their own indented line. When a long braced initializer does not fit, it places one element per line aligned under the opening brace. I follow that rather than inventing a compromise layout, so the formatter output and the file agree exactly.

The risky spot is the expected name list, because the test compares the vector for exact equality with what `agent.fields()` yields. When I re-lay it out, I have to keep every string byte for byte, including the embedded spaces in "NIP AGENTA" and "NIP Osoby Fizycznej" and the slashes in "PESEL/Seria/NR". The order must stay the same too: TypRekordu first, the four version-3 extras (Liczba_czl_zarzadu, DATA_ROZW_UM_AGENCYJNEJ, Przyczyny, InfoDodatkowe) last. With one name per line it is easy to count 36 entries. That fits the existing expectation of 34 empty fields after the first two are set, and that expectation stays as it is.

Moving the include also has a cost. Putting "model/Recdata.h" first used to prove the header compiles on its own. With gtest and `<memory>` ahead of it, a missing include inside the header could go unnoticed. That is probably acceptable because other translation units include it too, but it is worth keeping in mind. The loop rewrites are purely visual. In ThroughTheBaseClassFreesEveryField the assignments through `*f.field` and the later `reset()` calls stay identical, so the leak check that test depends on is untouched.

Nothing outside this file needs to change for it. The matching reformatting of the other tests and of collectFields in the record sources is part of the same sweep. The CRC32 test's switch to taking checksum orders from the test builder is a separate, substantive change that happens to travel alongside. It does not affect anything here.

No new test is needed. The existing suite is the guard: every test in this file should still compile and pass with the same assertions. Running the formatter over the file afterward should produce no further edits. That second check is what pins down that the layout now matches the configured style.